A hosted online match can't be found from the local network, and nothing asks the router to open the host's port. Players behind routers can't reach it. While players gather, the host should answer LAN queries and try to get its port mapped, reporting progress.

OnlineTarget owns the frame loop through Tick(). It lets the session do its work, prints notices, and checks the join timeout. Nothing else gets a turn each frame. The new router port mapping and LAN answerer both need polling on every frame. So does keeping the window caption's router note fresh. OnlineTarget shouldn't know about these pieces. I'll let the caller register plain callbacks with EveryFrame, keep them in a vector of std::function, and run each one in Tick right after the session's notices are printed. The other route would be to pass a router and an answerer into OnlineTarget. That ties it to host-only features that joiners never use.

Captures are by reference in PlayOnline, so every registered object has to outlive game.Run. It does, because they are locals declared before it. Empty work lists cost nothing. The loopback test gets --no-port-mapping so its host never contacts a router.